The calculator buttons' screen-reader descriptions are fixed Hungarian text. The single-bet button says "1-es kötések (szimplák)". The descriptions of the k-fold buttons "2" to "13" are assembled from a number plus a Hungarian vowel-harmony suffix. Because of this, none of these strings can be translated, and a translator could not render them properly even with access to them, since other languages name a double or a treble differently. Every one of these descriptions should be offered for translation as a whole phrase, so that a localized build reads them out in the user's language.

Today describeCalculators sets Command24's description with QStringLiteral. For the twelve k-fold buttons it builds "%1-%2 kötések" from i + 2 and a per-index suffix taken from a small char array. That template is the real obstacle. A translator given "%1-%2 kötések" would still receive a Hungarian suffix through %2, and a single pattern with a number placeholder cannot yield "doubles", "trebles" and "4-folds" in English or the matching forms in other languages. So I will not keep the arg-building approach. Each of the twelve buttons needs its own complete sentence.

I plan a file-scope table of twelve strings wrapped in QT_TRANSLATE_NOOP under a "calc" context, resolved at runtime with QCoreApplication::translate("calc", …). This follows the approach being taken elsewhere in the project, such as the settle words in the command-line options and the result words. The extraction tool picks up the literals, and the table stays constexpr. The Command24 text can simply use tr() because it sits in a Form1 member function. Its context will then be Form1's and not "calc", which is acceptable because it is a separate string. The loop still hard-codes 12, so I will add a static_assert tying the table's size to calc::kMaxFoldTips - 1. If the fold limit ever changes, the build then fails instead of indexing past the table. I should confirm that kMaxFoldTips is 13 and usable in a constant expression from this file. The code also needs QCoreApplication and <iterator> for std::size.

The full-cover buttons further down the function are left untouched for now. A test should check that, with no translator installed, each button's description matches the previous text exactly: "2-es kötések" through "13-as kötések" with the same suffixes as before ("5-ös", "6-os", "13-as"), and "1-es kötések (szimplák)" for Command24. The captions "2"…"13" should stay the same. The translation catalogue will probably need regenerating so the new "calc" entries appear in it.